The table test fixture cannot observe toolbar actions. When table code triggers toolbar behaviour, tests have no recorder to capture it, and those calls are missing from the shared journal. Tests need toolbar calls recorded in the same ordered journal as the other collaborators, so ordering assertions cover them.

TableWorld holds one recording fake per collaborator: dispatcher, chat, popups, propHost, and the rest. Its constructor walks an initializer_list of Recorder pointers and points each one's journal at the shared journal, so every call lands in a single ordered log. There is no recording fake for toolbar actions, so whatever the table does to the toolbar goes unrecorded. I am adding a RecordingToolbar member, toolbarActions, next to popups, and putting it in the same list so its journal gets wired. Creating it with its own separate journal would lose the cross-collaborator ordering that tests rely on.

The order of the list does not matter for wiring. Still, I place toolbarActions after popups, the same spot as the member declaration, so the two stay easy to compare. If a fake is declared but left out of the list, its journal stays unset, and that is easy to miss. RecordingToolbar probably needs to exist elsewhere and must derive from Recorder. Table state likely has to be pointed at this fake as well, which still needs checking. A test should show a toolbar action appearing in the journal in order with, say, popup or sender calls.